The unit test for the generated-database source does not follow the project's formatting rules, and some related kelpack sources and tests have the same problem. Several lines run past the column limit. The access specifiers sit at the left margin instead of being indented. The header under test is buried among the other includes instead of coming first. Running the formatter over these files produces a large, noisy rewrite, and that noise hides real changes in review. Bring the test file into the project's formatting with no change to what any test checks.

The database source test exercises how kelpack turns script statements into wix source and msibuild queries. Its content is correct, but its layout drifts from the formatter configuration the rest of the tree uses. Include order is one drift. The test's own subject, tools/kelpack/database_source.h, sits alphabetically among the other project headers. The formatter's convention puts the main header for a test first, in its own block above the system and gtest includes. Since this file tests database_source, that header belongs at the top, separated by a blank line. I also want to remove it from its current place so it is not included twice.

The fixture class DatabaseSourceTest writes "protected:" flush left. The configured style indents access specifiers by two spaces, and the same adjustment applies to "public:" and "private:" in the SourceMaker class of the implementation file. That is purely cosmetic, but it is exactly the kind of thing that makes every later format pass touch unrelated lines.

The bulk of the work is long lines. The family cases in EachFamilyGetsItsRowsGuardedByItsEnableProperty carry script text and expected XML fragments as single string literals. A few of them overflow the limit, probably 100 columns. The fix is to split each literal at a natural point and rely on adjacent-literal concatenation. The resulting strings must stay byte-for-byte identical, so I have to be careful that the split keeps every space and escape. For example, the trailing " | " before "$TARGETDIR$\\docs\n" and the space before "KeyPath" must stay on the correct side of the break.

The same applies to the pairs in RefusesStatementsItCannotMakeRowsFor. There I move the expected message onto its own line rather than splitting it, so each message stays searchable as one string. That matters because these messages, such as "main.kel:6: Create Folder: the statement has no command header", are what someone greps for when a test fails. Splitting them would make that harder.

A few other spots go the other way. One UPDATE query expectation was broken across three lines, and it now fits on two, so the formatter joins the trailing "'" back. The EXPECT_NE in OtherDefinitionsAreLeftOutWithAWarning needs its argument list broken after the open parenthesis so the long warning literal stays whole. The RunKelpack argument list in KelpackWritesNothingWhenAStatementIsRefused rebalances where "-o" falls. None of this changes semantics.

I considered raising the column limit or adding format-off guards around the tables, so the long literals could stay on one line. But the rest of the kelpack sources are being reformatted to the same rules, so special-casing one test would just move the inconsistency. The same pass covers the XmlText switch cases, now one statement per line; the wrapped diagnostics in the implementation; the scratch-folder path in the database builder; and the Properties table in the Wine-based made-database test, now one pair per line.

No test expectation should change. The check that matters is that the suite still builds and every case passes with identical strings. A later format run over these files should also come back clean.